When the report text is written and the disk fills up partway, the program fails with an error that gives no real cause, or one that reads as if nothing went wrong. The message should carry the system's own explanation, such as the disk being full, so the user can act on it.

Right now the `flush` lambda in `WriteText` converts the buffered piece to UTF-8 and calls `device.write(bytes)` once. It throws only when the returned count differs from `bytes.size()`. A short write on a filling disk takes part of the data and sets no error, so `device.errorString()` has nothing useful in it. The message ends up blank or misleading. The system only reports the cause (no space left) when the next write is attempted.

So I'll loop over the remainder, writing from `constData() + done`. I'll throw only when a write returns zero or less, since that call should carry the reason. The alternative is to keep the size comparison and add generic text, but that still hides the cause. A partial write followed by a successful one must not throw. I'd test with a device that accepts a few bytes and then fails, and check that the error text includes the device's errorString. Callers probably pass unbuffered devices like /dev/full, so the loop needs to hold for those too.